Directory creation and file-descriptor handling are written out several times across the codebase. The app's config setup has its own recursive mkdir, the safe-file code has another plus a private descriptor wrapper, and the staging and session code use yet other helpers. These copies behave slightly differently and are hard to keep in step. There should be one shared implementation, and every caller should keep the error reporting it has today.

Here `create_dir_all` is a hand-rolled recursion. It calls `mkdir` on the target first. If that fails with ENOENT, it recurses into `parent_path()` and retries. Any other failure counts as success only if `is_dir` says a directory is now there, which covers one made in the meantime. Otherwise it returns `os_error_text` of the errno. The point of that order, as the comment says, is that the error comes from the directory itself: EEXIST when a file sits in its place, ENOTDIR when a file sits above it. The safe-file code has the same idea written differently, and staging already calls `fdio::make_dirs`.

I'm moving everything onto one `files::make_dirs` in util/fs.h, which returns an errno or 0. That means this function shrinks to a call plus `os_error_text`, and the local `is_dir` helper goes away. This caller wants the raw errno, ENOTDIR included. Safe-file, in contrast, maps ENOTDIR to EEXIST on its side, so the shared helper must pass ENOTDIR through untranslated. Before relying on it, I still need to check that `make_dirs` keeps the same semantics: empty path is a no-op, an existing directory counts as success, and a race where the directory appears in the meantime also succeeds. A test should pin down EEXIST for a file at the target and ENOTDIR for a file at a parent.